Building a book leaves its work folder on disk once the creator is gone. This happens whether the book was packed or failed, so output folders fill up with leftovers. When the work folder cannot be made, the failure is only logged, and the caller has no way to learn why. A book with no pages and no cover is also packed, and every reader then opens it blank.

Wanted:
- The work folder and everything in it go when the creator goes.
- Callers can read a system error number for a failed create.
- `close()` refuses a book with no content instead of packing an empty one.

Today `setEpubConfig` joins the output folder and the book name and calls `mkpath` on the parent. It then makes the folder with `ZipPlatform::CDirectory::create` and gives only the path string to `epubStdMgr::setWorkFolder`. The `leafbinderImp` destructor is defaulted, so the open directory is dropped and its contents stay behind. A null config, a refused book name and a failed create all end in a log line and nothing else. `leafbinderFromData::close` packs as soon as the converter finishes its style sheet, whether or not a page or a cover was ever written.

For cleanup I don't want a recursive delete by path in the destructor. The path may lead somewhere else by then, and the packer already avoids trusting it. Instead I'll keep the folder in one owning object, `epubWorkFolder`. It holds the directory open, knows its path, and removes its own files through that handle. The manager learns of it through `holdWorkFolder`, so writes go through it as well. In the destructor I first clear the manager's hold, but only if the manager still holds this folder, so I don't release another book's folder. Then I remove the folder. A destructor cannot report failure, so an incomplete removal is only logged with the path.

For the error number, `m_createError` starts at `EINVAL` and is set to `EINVAL` again on entry. That way a null config or a refused name reports `EINVAL`. A failed create reports `ZipPlatform::lastError()`, and a success reports 0. The earlier `mkpath` of missing parents goes away from this file. Whether the new create still makes parents needs a look, because callers may rely on it. A second `setEpubConfig` call would replace `m_workFolder` without this removal step, which probably also deserves a check.

The empty-book guard needs `hasContent()` on the converter, true for a page or a cover. It goes after `finishStyleSheet` and before zipping, and it logs the work folder.

Tests should pin down several things:
- Destroying the creator removes the folder and its files, and leaves the manager holding nothing.
- `createError` is `EINVAL` for a null config, an errno for an existing target, and 0 on success.
- `close()` returns false with neither pages nor a cover, and true with only a cover.
- The packer fails when a work-folder file was swapped for a link, since the packed count then falls short.